Tables built through a custom lens model (wall view, ground view, wall panorama) project every ray one at a time. Each call computes its own square root and atan2, so building these tables is slow. Rows of rays should be projected together, vectorised, with bit-for-bit the same results as projecting each ray on its own.

LensProjection::Project currently takes right, down and along, computes offAxis as sqrtf of right squared plus down squared, and takes atan2f(offAxis, along). Only then does it do the table lookup and the remaining work. The callers loop over pixels and call Project per ray, so the expensive square root and atan2 run serially. The equidistant path already works a row at a time, and the trig row helpers can probably give the library's exact atan2f bits across a whole row. So I split Project: it computes the two values and forwards to a new ProjectAt. ProjectAt takes offAxis and the angle as arguments, so a row routine can compute both in lanes and then finish each ray. I prefer this to duplicating the lookup logic, because the per-ray and row paths then cannot drift apart.

The callers change to fill right/down/along buffers per row, call the row projection, then copy seen entries. A test should compare row and per-ray results exactly for every lens model. It should include rays on the axis (offAxis zero), along zero, rays behind the lens and rays past the field of view, so that the at-beyond-kRadiusSteps rejection and NaN handling agree.